This random-number source file does not match the project's formatting conventions. Trailing comments use two spaces before `//` instead of one, and `SetProgramRandom` is squeezed onto a single line. The file should be brought in line with the formatter so style checks stay clean and future edits don't produce formatting noise.

The file implements `Mt19937Random::NextReal`, which builds a double from two generator draws shifted down to 27 and 26 bits. It also has a `DefaultRandom` accessor inside an anonymous namespace, plus `ProgramRandom` and `SetProgramRandom` around an atomic override pointer. The logic is fine. The only problem is layout: trailing comments after `gen_()` and after the namespace closing brace use two spaces before the slashes, and `SetProgramRandom` is written as a one-line function body. The project's formatter probably expects one space before trailing comments and no short functions on a single line.

I'm adjusting whitespace only. The bit shifts, the scale constant, the closing-brace comment text and the atomic load and store all stay as they are, so behaviour doesn't change. I'll leave the explanatory comment about `generate_canonical` alone. No new test is needed. Any existing tests for `NextReal` staying below 1 or for the override mechanism should pass unchanged, and the formatter check is what confirms the result.